The atomic writer can only replace whatever a path finally names: a link at the last name is always followed. To begin a truly new file, where any existing name, even a dangling link, counts as taken, the walk must be able to stop at the last name itself.

LocateWriteTarget walks each name with fstatat and AT_SYMLINK_NOFOLLOW. On a link it counts it, failing with ELOOP past 40, checks MayFollow, and follows it. That includes the last name, so the location it returns is always the file a chain of links finally names. That is right for replacing a file. It is wrong for a writer that must give the new file a name only while nothing holds that name. A dangling link at the last name would lead it to the link's target, which may not exist or may sit in another folder, and the link itself would never be seen as taken.

I am adding a followLast flag that defaults to true in the header, so Begin and every existing caller keep today's behaviour. The link test becomes S_ISLNK and (followLast or not last). Links in the middle of the path are still followed under the same count and MayFollow rules. Only the last name stays as it is, whatever it is. The header comment needs to say this.

Tests should check three things. A dangling link and a link to a real file at the last name both yield that name in the link's folder when followLast is false. The default still resolves through a last-name link. Links in the middle are still followed.